The Edit menu's Cut, Copy and Paste always act on the notes tree, even while the cursor sits in a note section's text. Someone who selects text in a section and picks Copy gets a tree item copied instead of the text. The enabled states are also wrong for the text: Copy stays enabled with nothing selected. The wanted behaviour is that these three commands act on whichever widget has the focus. In the tree they copy and paste items. In a section's text box they work on the selection and the system clipboard, and they are greyed out when there is nothing to act on. On a read-only data set, only Copy of selected text is allowed.

Today the Edit menu's clipboard commands go through the tree-command path, so the tree's own clipboard handles them no matter where the focus is. The enabled states come from the tree too. That matches the tree, but it is wrong for a `SectionTextBox` with the caret in it. The cause is that nothing asks which widget has the focus before dispatching or before deciding the enabled states.

I plan to add an `editCommand` taking an `EditAction` of Cut, Copy or Paste to the main window, plus `updateEditTools`. `editCommand` checks `QApplication::focusWidget()`. For a text box it calls the box's own cut, copy or paste. Otherwise it falls through to the existing tree command. `updateEditTools` sets the btnCut, btnCopy and btnPaste states from the same check. A text box is judged by its selection and whether the system clipboard has text. The tree is judged by its selection and its own clipboard. I could instead let each widget claim the actions with a shortcut context, but the toolbar buttons and the menu items share one enabled state, so one place that decides is simpler. The states have to be refreshed whenever the focus moves, the selection changes in a box, or the clipboard changes. So I need to connect those signals, probably `QApplication::focusChanged`, the boxes' selection signals and `QClipboard::dataChanged`.

Edge cases: on a read-only data set, Copy stays available for selected text, but Cut and Paste stay grey. After a tree paste the current item can change, so later steps must not assume the earlier selection.

The test should pin down the full flow. With the tree focused, Copy is enabled and Paste is not until a copy is made, and a paste adds exactly one item. After focus moves into section 1's live box, Copy is grey with no selection. After selectAll, Cut and Copy are enabled. Copy puts the box's plain text on the system clipboard and enables Paste, and the tree count is unchanged. The test needs `QClipboard`, `QApplication` and `QTextCursor`, and it needs an active window so focus is real.